An automatic backup writes its zip and its database dump under fixed names beside the target: the target's name plus ".part" and ".sql.part". When two backups aim at the same file at once, for example two closings on the same day from two desks, the second one deletes and overwrites the first one's work in progress, and either can fail or produce a broken zip. A link or another program's file sitting under one of those names is also deleted or written into. Each backup should work only on files it made itself and leave everything else in the folder alone.

Today write_backup_zip builds two names from the target, `partial` (target plus ".part") and `dumpFile` (target plus ".sql.part"). It calls QFile::remove on both, writes the zip into the first, and has dump_database send mariadb-dump's output to the second through setStandardOutputFile. Those names are the same for every run against the same target. A second run that starts while the first is still packing removes the first run's partial files, then writes into the same names. The result depends on timing. Whatever already sits under those names is treated as the backup's own, so a link there would be deleted.

I plan to give each backup its own temporaries beside the target. open_temporary_beside creates a new file with a name no one else holds and returns it open, and the backup holds it until it finishes. Before that, remove_left_temporaries runs for the zip's base name and for the ".sql" base name. It removes temporaries that a backup cut short left behind. It skips any that a running backup still holds, and it skips anything that is not a regular file. The old fixed names are left alone entirely, because a file found there now belongs to someone else. One alternative is a fixed name with a lock file beside it, but that would make the second desk wait or fail, when both can simply finish. The last rename decides which zip stays, and either one is complete. Deleting the fixed names before use, as the code does now, is exactly what breaks concurrent runs.

The dump has to go into the descriptor the backup already holds, not into a name looked up again later. So dump_database takes an `int outFd` and points the child's standard output at /proc/self/fd/N. Adding the dump to the zip needs the same care, so the file-adding helper gets an overload, addFile, that takes an already open QFile. The path is then used only for its timestamp and permissions. I am replacing cstdio with cstring, sys/stat.h and unistd.h, and adding QScopeGuard so the descriptors are closed and the temporaries removed on every exit path. The header comment on write_backup_zip should describe per-backup temporaries instead of "a temporary name".

Edge cases to watch: a temporary from a crashed run must still be removed even though its name looks just like a live one. Only the hold tells them apart. A link carrying a temporary's name must not be removed, and the file it points to must not be read or changed. The failure path that keeps an earlier zip of the day must leave no temporaries, ".tmp" or ".part", behind.

For tests, sameDayReplacesAndFailureKeeps should also reject "*.tmp*" leftovers. consistentDumpBeside should check that nothing containing ".sql" remains in the folder, not just the one fixed name. A new twoBackupsToOneTarget test runs two threads. The first waits in its progress callback on its first NewFile until the second has entered its own zip. Both must then succeed and both must have dumped. The target must pass unzip -t and contain the data files and the SQL with the `addr` table. The folder must end up holding only the target.

A data-driven namesBesideTheTarget test plants different things beside the target: a file at ".part", a link at ".sql.part", leftover temporaries under ".tmp…" and ".sql.tmp…" names, a file kept open under an exclusive flock, and a link under a temporary-like name. Each row expects the backup to succeed and the victim file's bytes to be unchanged. The folder listing must be exactly the target plus whatever should stay, and a kept entry must still be a link or a file as planted, with its original content. That flock row assumes the hold is a flock that remove_left_temporaries can detect, which still needs a look against private_file.